The command-line ring tone cutter finishes later than it needs to. The cutting job runs below normal priority, and the tool notices a finished job or a stop request only on its slow polling beat. Cuts should run at full speed and return promptly, while the progress bar keeps updating at its usual rate.

In cut(), the job starts and then gets job.set_priority(-1). That call only makes sense in a program with an interface to keep responsive, which this one lacks, so the job should keep normal priority. The wait loop draws the bar and then sleeps 100 ms, so the end of the job and stop_signal are both seen up to that late. Waiting on the job itself would be neater, but all I poll here is is_running() followed by join(). So I shorten the naps to 10 ms and redraw only when a nap counter is a multiple of ten. The bar still appears at once and then about ten times a second.

Polling more often does not raise the number of progress queries, which stay at about ten a second. The WAV reader's position() took the reader lock and called tell() on every query, and data_available() stat'ed the file, so I cache both. Probably progress goes through position(). seek() and read() must keep the cached offset exact, and a failed read must leave it where it was. Tests should check that the tool returns soon after the job ends, that a stop is honoured quickly, that the bar's pace is unchanged, and that position() agrees with the file after seeks and after short reads.